The overview at the top of the filter's source no longer matches how the plug-in's input is made. It should say that the input holds the picture's own sRGB-encoded 8-bit values and that the plug-in reads them with sRGB decoding skipped, so the description is accurate for anyone tracing colour handling.

The header comment walks through a frame in four steps. Step one says the input is drawn into a GS_RGBA_UNORM texrender holding "the source's 8-bit values as stored." Step two says only that the texture's GL name is the plug-in's input. The input side is moving to a GS_RGBA texrender, so both statements go stale. With that format, what the plug-in sees depends on whether GL decodes sRGB when it samples. The plug-in should get the encoded values untouched, which means decoding has to be skipped on its sampling. I'm rewording steps one and two to say exactly that. Steps three and four stay as they are: the output texture is still GS_RGBA_UNORM and is still drawn with OBS's default effect.

The code that creates the texrender and sets up the sampling lives elsewhere, and I still need to check that it matches this wording. The test that compares the filter against fxhost's render within 1/255 is what pins this down. If sRGB decoding were applied, mid-tone values would shift well past that tolerance.